The trend tag grid decides editing and group headings by fixed screen positions. Positions 0 and 1 are labelled "Citect" and 2 to 5 "KALDEN". Position 2 gets an ellipsis, 3 to 5 get drop lists, and an edit is saved to whichever field the position number names. That only holds for the standard layout. In a grid arranged differently, such as the wizard's trend tag page, the headings and editors follow the position and not the column actually shown, and an edit could land in the wrong field. Each column should carry its own heading and editing behaviour. A column shown outside its standard place should stay read-only.

Right now the grid hard-codes its layout in several places. GetGroupLabel returns "Citect" for display columns 0 and 1 and "KALDEN" for 2 to 5. GetCellKind uses kFirstEditableCol and kLastEditableCol: column 2 is Ellipsis, 3 to 5 are DropList, and everything else is ReadOnly. OnEditFinish switches on the display index against kCitectProjFileCol, kCitectStaNameCol and the others, so it treats a screen position as a column id. The comment says a non-standard grid edits nothing, but nothing here checks the layout. Any grid with at least three columns would offer editors at positions 2 to 5, whatever is drawn there. The standard_layout_ member is probably unused, so it can go.

The root cause is that the mapping from position to meaning is duplicated, and it is only valid when each column sits at the index equal to its id. The grid already holds columns_, and each entry knows its Id() and answers WantsAttention. So I'll have the columns also report their group label, their CellKind and how to write text into a tag. GetGroupLabel then asks columns_[col]. GetCellKind returns columns_[col]->Kind() only when columns_[col]->Id() == col, and ReadOnly otherwise. OnEditFinish calls columns_[col]->SetText once GetCellKind says the cell is editable.

I could add a layout flag and check it instead of comparing ids. But that is exactly the kind of state that drifted here. The id-equals-position test follows directly from kStandardColumns, which I'll spell out with the named id constants instead of literals 0 to 5. It also naturally makes the wizard page read-only, as long as its column ids don't happen to line up with their positions. I need to confirm that for the wizard page's actual column list.

Both GetGroupLabel and GetCellKind need an explicit bound check on col against 0 and GetNumberCols(), returning empty or ReadOnly. OnEllipsis should refer to kCitectProjFileCol directly instead of the removed constant. GetDropListChoices still switches on col, which seems fine: it is only meaningful for DropList cells, and those now require the id to equal the position. The expression column is left out of kStandardColumns, so its kind only matters elsewhere. Each column class needs the new accessors, and the header comments should describe the new rule.

Tests should cover the following. In the standard grid, labels read "Citect" for the first two columns and "KALDEN" for the next four, and the label is empty outside the range. The project-file column is Ellipsis, the station, datalog and tag name columns are DropList, and the first two are ReadOnly. In a reordered or wizard-style grid, every cell is ReadOnly and OnEditFinish leaves the tag unchanged. In the standard grid, an edit in each editable column updates exactly the matching field of the tag.